The chart JSON round-trip test for texts with control characters, quotes and backslashes only checks that Qt's reader gets the text back. Qt's reader accepts raw control characters that JSON forbids, so invalid output could still pass. The test should require strictly valid JSON.

Right now the test builds a model whose header and series title hold strText, calls ChartToJson twice, feeds the result to QJsonDocument::fromJson and compares the strings that come back. That proves the round trip, but not that the output is valid JSON. The toolkit's reader takes unescaped control characters inside strings, so a writer that leaves them raw would still pass, and a stricter consumer elsewhere would reject the file. Comparing the strings cannot reveal this, because Qt returns the same characters either way.

I'll call ChartToJson once, keep the result in strJson and reuse it for parsing and the failure messages. Then I'll assert with std::none_of, which needs <algorithm>, that no byte below 0x20 appears, casting to unsigned char so that UTF-8 bytes do not count as negative. I stop the scan one short of the end, probably because the writer ends its output with a newline, which is legitimate. The existing parse and equality checks stay the same, so both escaping and round-tripping are pinned down.